Building the flow field's vortex cells blocks the particle field's construction, so show startup waits for the whole sum. The summing already runs on several threads, but the caller still sits until every cell is done. I want the cells summed in the background while startup carries on, and the field finished before the particles first move or the field is torn down. Every random draw the build makes must still happen up front, in the same order. The show's shared random sequence and the resulting cell bits must not depend on when the summing ends.

Today BuildVortexField seeds CrtRand, sets the transform and makes every cell's drift draw serially. It then splits the x-slabs across threadCount workers, where the calling thread takes slab 0 and threadCount − 1 std::threads take the rest, and joins them all before returning. The comment above the drift loop already notes that nothing after it draws, so the sum can run on any number of threads. What stops it running later is only that the function joins before it returns. ParticleField's constructor calls BuildVortexField(flowField) and waits.

I'll turn the build into an object, VortexFieldBuild. Its constructor does everything the function did up to the sum: all the draws, the transform and the drift. It then starts all threadCount workers, including the one for slab 0, because the caller must return right away. Finish joins and clears the workers, so a second call does nothing. The destructor calls Finish, and the class is non-copyable. The old BuildVortexField becomes a build that is constructed and finished at once, so existing callers and the bit-for-bit results stay as they are.

The lambda now outlives the constructor's frame, so its captures change. It captured by reference before, and vortices was a local std::array. I'll hold the array in a shared_ptr captured by value, and take size and centre by value. grid stays a reference, because the caller promises the field outlives the build. The failure case matters too. If emplace_back throws partway, the destructor won't run, and destroying joinable threads would terminate. So I catch, call Finish on the threads already started, and rethrow. The clamp of threadCount to between 1 and size stays.

In ParticleField I'll keep a unique_ptr to the build. Its constructor creates it with hardware_concurrency() − 1 threads, falling back to 1 when that count is 0 or 1, so the constructing core keeps starting the show. Move finishes and resets the build before touching the field. The member is declared after flowField, so it is destroyed first and the workers join before the field goes. I still need to check whether anything other than Move reads flowField's cells before the first step. If something does, it needs the same Finish.

The test should pin down three things. CrtRand::State() right after the build's constructor equals the state after a synchronous build. Drawing with CrtRand::rand() while the cells are being summed, then calling Finish, leaves the cells byte-identical to a one-thread build. That comparison should use memcmp alongside the 3-thread build and the fixture's own field.